The preview-sizes tool prints only one render size per level for "Contrast Optimizer" and the fusion methods: the nearer halving, the one below. Step 2 now renders at rest at the halving at or above the preview, and uses the nearer halving only while a slider moves. The tool should show both sizes so its output matches what step 2 actually does.

Right now the tool's lambda `sizes` takes each level's preview, passes it through `VexoMiscUtils::renderedHalvingSize`, and caps the result at the preview buffers. For a 6000×4000 photo at level 4 it prints 1500 x 1000, the halving below 1824 x 1216. That single column no longer tells the whole story. At rest, those two methods render at the halving at or above the preview, which `tm3BasePreviewSize` already computes (it is what sizes the buffers). The nearer halving applies only while a slider moves in the continuous mode. Rather than add a new helper, I'll compute the rest size with `tm3BasePreviewSize(preview, photo)`. I'll share a small `within` lambda that caps both sizes at the buffers and truncates them to an int `QSize`.

The header comment and the column heading need updating to name both sizes. The test should pin the whole level-4 row fragment: "1824 x 1216  3000 x 2000  1500 x 1000". That way the rest size equalling the buffers and the draft size being the halving below are both checked in order.